The send-check dialog, which lists problems found before sending, has no way to open the user guide. Other dialogs in the app are getting Help buttons that lead to their guide pages. This one should too, so users unsure about a listed problem can read the relevant section on checking before sending.

SendCheckDialog builds a button row holding a default Cancel button that rejects the dialog, then adds that row to the main layout and resizes to 460 by 280. Nothing in it reaches the documentation. The same work is being done across the other dialogs: each calls tandrel::GiveDialogHelp with the dialog, a tandrel::GuidePage naming a page, most with an anchor, and the layout or button box that should carry the help control. I follow that pattern rather than building a one-off button here, so every dialog's help looks and behaves the same.

The call goes after Cancel is added and before the row joins the layout, so help lands in the existing button row. The page is "sending.html#check", beside the password prompt's "sending.html#password". Cancel must stay the default button, so Enter still rejects rather than opening help. I also need the DialogHelp.h include. A test should check that the dialog has the help control, that it points at sending.html#check, and that Cancel is still the default.